When another window inside the main window area is activated, such as by clicking it, the window that gave way keeps its active title-bar colours. Two title bars then look current at once. Only the window just activated should show the active colour, and the one it replaced should go back to the inactive colours.

Today the handler on QMdiArea::subWindowActivated looks up the panel whose subWindow matches the activated window and sends it EVENT_GOT_FOCUS. Nothing ever sends EVENT_LOST_FOCUS to the panel that was active before. The callback that recolours title bars never hears that the old window is no longer current, so it keeps its active colour. The signal also fires with a null window when the whole main window loses focus. That case should change neither title bar, so I will return early on null, and also when the same window is activated again.

I will keep the previous sub-window in the lambda as a mutable QPointer. That way a closed window leaves a null pointer behind rather than a dangling one. I will look up both panels in one pass over panels and update the stored window before dispatching. The lost-focus event goes out first, then the got-focus event. The alternative is to query the area for its previous active window, but the signal does not give that.

A test should activate window 0, then window 1, then window 2 through SetActivePanel. At each step, the new window should have the active back colour and the previous one the inactive colour with a black title.